The cash management window ("Управление кассой") misbehaves in two ways. After adding a cash entry for a date that already has one, a warning or question box appears. While it is open the grid goes empty, and when the box closes the window treats it as a fresh activation and reloads itself. The grid is also too narrow: "Дата", "Касса" and "Зарплата" cannot be read side by side without scrolling sideways. The window should keep showing the user's entries while the box is up, should not re-run its activation logic on return, and should be wide enough for those three columns.

TForm5 derives from QDialog. Its override of event() calls FormActivate on every WindowActivate. Messages::show opens a modal box, and when that box closes, activation returns to the form, so FormActivate runs again as if the user had just opened the window. Form2, Form3 and Form9 carry the same hand-written event() override. Form2 and Form3 also have their own centring showEvent. LedgerDialog is being extended to handle this once. It remembers which window lost activation to a message box and does not count the return as a new activation. It also centres using the window manager's frame. So I am moving TForm5 onto LedgerDialog along with the others, instead of patching the condition in TForm5's own event().

For that to work, TForm5 drops its event() override and FormActivate becomes an override of the base's virtual. hideEvent has to chain to LedgerDialog::hideEvent instead of QDialog's, because the base probably needs to see the hide to keep its bookkeeping straight. TForm5's showEvent currently calls QDialog::showEvent and then centres only on non-spontaneous shows. I keep that split. Spontaneous shows, such as restoring from minimised, go straight to QDialog::showEvent. Real shows go to LedgerDialog::showEvent, which presumably does the centring and whatever else the base needs. The explicit centreOnDesktop call goes away.

The empty grid comes from addCash. It runs a bare look-up on Query1 for the agent and date. When a record exists, it closes the query, reloads the model and redraws the chart before asking the user anything. So the box sits over an empty grid. I want the grid to show the whole-period view again before the question, using loadView with wholePeriodSelect and setting GroupBox3's title to kWholePeriod. loadView needs the salary column caption. The look-up replaces Query1's field list, so I must read that caption from field 3 before running the look-up. If the query has fewer than four fields at that moment, a literal caption serves as the fallback.

For the width, I set the horizontal header's default section size to 90 and give DBGrid1 a minimum width that fits three such columns. The rest of the minimum width covers the vertical header, the style's scroll bar extent, four frame widths and two spare pixels. The vertical header is already fixed at 12 by then, so its width is stable. Taking the scroll bar size from the style avoids hard-coding a pixel count that differs between styles.

A test should check several things. Closing a message box raised from addCash must not call FormActivate a second time. Activating the form from another window must still call it. While the duplicate-entry warning is up, the grid must hold the whole-period rows with the correct salary caption, and the group title must read the whole-period text. On a non-spontaneous show the window must be centred. The grid must show the first three columns without a horizontal scroll bar.